Names that are not valid UTF-8 are currently told apart by looking for U+FFFD. A file whose name genuinely contains U+FFFD is wrongly refused as "not valid text". Meanwhile the look-alike path that U+FFFD stands for can be reached by mistake. Only names that really failed to decode should be refused, and messages should still show them readably.

Today `unreadableName` takes the file name of the path and checks it for `QChar::ReplacementCharacter`. If the character is there, it refuses the change with an `InvalidEncoding` error and quotes that name. The trouble is that a name read from disk as U+FFFD cannot be told apart from a name that really holds U+FFFD. The genuine name gets refused, and the undecodable one encodes back to the look-alike. The fix is for decoding to keep undecoded bytes distinct. The PathNames tests now expect a bad byte such as 0xFF to become U+DCFF, while real U+FFFD stays as it is. So the check here becomes `PathNames::holdsUndecodedBytes(path)`.

There is an edge case in the message. It would now hold a lone surrogate, so it should quote `PathNames::displayed` of the file name, which is what the user saw in the listing. The same switch is needed at every place that tested for U+FFFD: `PaneModel`, `TerminalSession`, `OpenWithService` and the terminal test. Tests should pin down two things: a raw 0xFF name is refused, and a real U+FFFD name can be changed.